Crumlet Line's LV2 plugins cannot tell whether the host is playing live or rendering offline, so they behave the same either way. The plugin should learn the host's freewheeling state and assume rendering when a host says nothing. The LV2 description test should check that lilv's tools report this port as the line's plugins describe it.

Today the test of the line's description checks the parameter ports, the audio ports and the latency output. It then expects no port at the index after the latency one, so the latency port is the last thing a host sees. Once the generated Turtle gives the plugin a freewheel input port right after the latency port, that expectation breaks. The port is designated lv2core#freeWheeling, toggled and hidden from the GUI, with a default of 1.0. I'm using the designation rather than some other control because hosts that know it can drive the port themselves. A host that doesn't know it leaves the port at its default, and I want that to be "rendering", so 1 is the safe assumption.

In the test I'll read the listing for latencyPort + 1 and check two things in lilv's text: the Designation line with the full freeWheeling URI, and "Default:     1.000000". The emptiness check then moves to latencyPort + 2. I'll also update the header comment to mention freewheeling. The run half of the test, lv2apply against the in-process render, probably needs no change, since lv2apply leaves the port at its default.